When a batch of imported files is verified, every copied file is dropped from the page cache and then asked to be read back in full ahead of hashing, all at once. For large files this pulls far more into memory than is needed and competes with the files being hashed. The up-front read-back should only happen for small files, where batching the reads actually helps.

Right now verifyStage walks each keeper's original and sidecar copy in the batch. For every active copy it issues POSIX_FADV_DONTNEED and then POSIX_FADV_WILLNEED over the whole file. The whole point of the WILLNEED hint is to let the device serve many small reads together instead of one small file at a time. For a large file, though, asking for the entire file up front means the kernel may try to queue or cache the whole thing before hashing starts. That wastes memory and I/O bandwidth, and it can evict other batch members. A large file streams fine on ordinary readahead while it is hashed in chunks.

So I keep DONTNEED for every copy, which still forces a true read-back from the device. I fstat the fd and issue WILLNEED only when st_size is at most kHashChunk, so files that fit in one hash read still get the batched prefetch. If fstat fails, I skip the hint, since it is only advisory. I also rewrite the comment to explain the split. A test can't easily observe fadvise, but verification results for mixed small and large files must stay unchanged.